The IRC bot answers only its own card commands: the exported ones, hdraw, peek and help. The table's other commands go unanswered and are missing from help. These include dealing hands to players, showing a hand, recalling cards, and any command aimed at a named deck such as "draw@tarot,3". Users cannot play a hand-based game from IRC, and they cannot find out that such commands exist. In a channel, these commands should work, with their private output kept out of the logs. Dealer-only actions should be limited to the channel's permitted dealers. Help should list the table's commands after the bot's own, and should also describe any one of them by name.

Right now `IrcSession::OnChat` builds a library job for an accepted command. It marks the job secret only when a channel command is a hidden draw or a peek. `Help` walks the bot's own entries and tells either all of them or the one that matches `about`. Since the chat parser is gaining a table action, the session has to carry the extra context that command needs. First, secrecy: a table command can show a hand or a dealt card to one player, so a `kTable` action in a channel must be secret, just like hdraw and peek. Second, permission: the game needs to know whether the sender may run the dealer's commands. I set `job.may_deal` from `dealers_.MayDeal(where, sender)` in a channel and always true in a private message. Third, targets: a deal or give may name players, so for a table command in a channel I attach `members_.FoldedMembers(where)`. That is a new Membership accessor, and the job and the ChatMessage both grow `may_deal` and `members` fields to carry these values.

For help, I keep the bot's own entries first, in its own words. If `about` matches one of them, I return as before. If `about` is a table word that the bot does not own, I skip the bot's entries and tell only that table line. A bare help, or an unknown word, gets all the bot's entries plus every table line. I take the table lines from `TableHelpLines` over the default texts, cached in a function-local static. The command word is the text after the prefix, cut at the first comma, '@', '[' or space. Any line whose word is an export, hdraw, peek or help is dropped so the same command is not described twice. Each remaining line is split with `notices_.Library` and pushed as one batch onto the sender's queue, flushing at once unless a send is already pending.

The alternative was to merge the table lines into the bot's entries table. But the bot's entries use their own fill syntax, while the table lines already carry the prefix, so I keep the two separate.

Tests should check several things: channel table commands are marked secret, `may_deal` and members are filled in only for the channel case, help for a single table word yields only that line, bare help lists the table lines after the bot's, and help for "draw" does not repeat the library's draw line.